Taking the intro off an image by the dump list is slower than it should be on large images. Once CRC32 has narrowed the candidates, MD5, SHA-1 and SHA-256 are all made in one pass on a single core. Writing the result only starts after all of that hashing is done. I want the stronger hashes spread over more than one core. When CRC32 alone already points to a single candidate, the result should be written beside the output while the hashes are still being made. The output must still be replaced only once the list confirms the result.

Today `listedContents` works in two steps. It first gathers, for each candidate, the listed dumps of that candidate's size, and it notes whether any of them carries a CRC32. It hashes with CRC32 and drops the dumps that do not match. It then collects every other hash that the remaining dumps carry into one `others` set and runs a single `hashed(others)` pass. That single `Hasher` feeds MD5, SHA-1 and SHA-256 together on one thread. MD5 is roughly as costly as the SHA pair, so this pass is the slow part. Nothing else can happen while it runs, so the caller only builds and writes its result afterwards.

My plan is to split the strong hashes into two groups and run them side by side through `concurrently`: MD5 in one group, SHA-1 with SHA-256 in the other. A small `given(hash)` helper works out, from the current `inQuestion`, whether any remaining dump carries a given hash. I use it for CRC32, MD5 and the SHA pair alike. I am not splitting into three groups, because SHA-1 and SHA-256 together are about MD5's cost. If no dump carries SHA-1 or SHA-256, I swap MD5 into `others`, so there is no idle second thread. With `md5` then empty, its slot yields an empty vector, and `keepMatching` on it runs only when `md5.any()`, because an empty vector does not line up with the candidates. Once `hashed` is only ever given sets computed from `inQuestion`, the separate "all dumps empty" check inside it is redundant. `hashes.none()` already covers that case.

The second gain is the caller's write. `listedContents` and `listedRemovals` take a `meanwhile` callback. If, after CRC32, exactly one candidate still has dumps in question, I run `meanwhile(candidate)` alongside the strong hashes. Otherwise I just run the hashes. The callback runs on its own thread while hashing reads the image. That works only because the hashed parts are the standard entry branch and the image from `kEntryBranchSize` up to `target`. The callback may write the first four bytes and everything from the target on, and the header has to state that contract. `listedAsItIs` hashes the whole image as one part, so it must pass no callback. The callback may build and write a result that the strong hashes then reject. That is acceptable only because the caller keeps it pending and replaces the output after the final verdict. That is why the remove command uses the two-step `PendingOutput`, and why a candidate with no matches leaves its temporary file to be dropped.

`md5Digests` and `otherDigests` are written by different threads, and they are only read after `concurrently` returns. Both `hashed` calls read `parts`, `candidates` and `inQuestion` without changing them. I still need to check that `Hasher` shares no mutable state between instances, and that `concurrently` waits for both callables and passes on their exceptions.

Edge cases to handle: no candidate left after CRC32, where the callback must not run. Several candidates left, where it must not run either. No CRC32 in the list at all, where `inQuestion` simply keeps every sized dump and a single candidate still triggers the callback. And a list with only CRC32, where both strong sets are empty and nothing extra is hashed.

Tests should show that results match the previous behaviour for lists with MD5 only, SHA only, both, and none. `meanwhile` should be called exactly once, with the right candidate, when a single candidate remains, and never otherwise. A callback that scribbles over the allowed byte ranges must not change which dumps match. Giving `RemovalCandidate` a defaulted `operator==` makes the callback's argument easy to assert on.